When the equation file path is a directory, the "F" and "S" modes run on without a clear message. An equation file that holds only comments also fails with no explanation. Both cases should fail with a plain error: "Equation file … cannot be opened" for the directory, and "No equations to solve" for the empty file.

Today readOptionsOnly only reports "Equation file … cannot be opened" when input.openRead fails. readEquations hands the path straight to readEquationFile and never checks it first. On some platforms, fopen on a directory probably succeeds, so a folder named like an equation file gets through to parsing. checkSize returns n != 0, so an empty set fails with nothing in the log to say why. My plan is one check that both paths call first. It accepts the file only if std::filesystem::is_regular_file holds and an fopen probe succeeds. Otherwise it sends the message, raises the error and sets compileError. That covers the directory case in both modes, and the open message then lives in a single place. I also need checkSize to say "No equations to solve" before it raises the error.

The test should create a "folder.alg" directory and run it in both "F" and "S". In each mode the run must return false and the log must contain the cannot-be-opened message with the path, followed by the beep and "Error ...". It should then write a file holding only a comment, run it in "S", and expect "No equations to solve" with the same error tail.